The combined speech control the window uses is hard-wired to exactly two engines: the embedded eSpeak control and the desktop speech service. It holds concrete references to both and splits voice numbers at the embedded count. It cannot be built over any other set of synthesizers, including none at all. I want it to work over any ordered list of engines seen only through a common interface. Voices should be numbered 1 to N across them in order, and speaking should be routed to whichever engine owns the chosen voice. The window must still start, silently, when no synthesizer is available.

Today the control keeps an EspeakSpeechControl& and a DesktopSpeech&. It caches the embedded voice count once in embeddedCount_, and it rereads desktopVoices_ whenever the desktop's count changes. desktopIndex() maps a voice number to the desktop list by subtracting embeddedCount_ + 1, and returns -1 for an embedded voice. Speak, StopSpeaking, IsSpeaking and CurrentVoice branch on desktopChosen_, and VoiceName and VoiceAttribute split on desktopIndex() the same two ways. SetVoiceFlag forwards to the embedded engine, and CurrentVoice asks the embedded engine unless a desktop voice is chosen. The range check in desktopVoice() only tests voice > count. It never rejects zero or negatives, and embedded numbers are not checked here at all.

This can't be extended by adding a third branch. What I need is a flat model. I'll keep one voices_ vector holding all voices in number order, plus counts_ giving each engine's share of it. refresh() walks the engines with a running offset. When an engine's VoiceCount() no longer matches its recorded share, it erases that slice of voices_ and inserts the engine's fresh Voices() in its place. VoiceCount, FindVoice and ReaderVoice then only need refresh() followed by a look at voices_. voiceAt() checks that the number lies from 1 to count before indexing voice - 1. locate() turns a valid number into an engine index and a 1-based number within that engine by subtracting shares. It relies on voiceAt having validated the number first, which SetCurrentVoice does before calling it. An engine that lists its voices late shifts the numbers of everything after it, so the desktop service has to go last in the list.

Routing is held in speaking_, which defaults to the first engine, and current_ starts at 0. SetCurrentVoice returns early when the voice is already current. Otherwise it validates the number and locates it. If the owning engine differs from the one speaking, it stops the old engine and calls Choose(0) on it, probably returning that engine to its default. Then it calls Choose on the new engine and updates speaking_ and current_. The early return lets the window re-select the same voice without calling Choose again. CurrentVoice becomes plain current_ instead of querying eSpeak, which is a behaviour change callers should probably be checked against.

The empty case matters. With no engines, Speak and StopSpeaking do nothing and IsSpeaking is false. VoiceAttribute(0) with zero voices returns 0 rather than throwing, because the window probably asks for that at start-up and would otherwise fail. Any other out-of-range number still raises SpeechError with the count in the message. SetVoiceFlag has nothing common across engines to stand for, so it becomes a no-op that is kept only for the caller. IsSpeaking becomes an override of the base class.

Around this, the header drops the concrete includes in favour of the engine interface, with include paths under speech/. The desktop engine is renamed SpeechdEngine and implements that interface. Its lost/back notices move out of its own state and into a shared thread helper. The place that constructs the control must now pass the engines in order, embedded first and desktop last. The old desktop test, which exercised routing through the combined control with the real eSpeak, shrinks to the engine alone: its list, default voice first with an empty identifier, and numbering from 1.

So the routing now needs its own test over fake engines. It should pin numbering across several engines and renumbering when a late engine grows. It should check that a chosen voice reaches the right engine with the right local number, and that the engine left behind gets Stop and Choose(0). It should check that 0, negatives and count + 1 throw, and that ReaderVoice finds the first voice with no identifier. Finally it should confirm that a control with no engines stays silent without failing.